When a registry value is parsed, the data type is accepted as long as it starts with "hex", so malformed types such as "hexadecimal" get through. Also, every trailing NUL is stripped from string-typed hex values (hex(1), hex(2), hex(7)), which drops NULs that belong to the data. Only well-formed hex types should be accepted, and only the single terminating NUL should be removed.

Today ParseData checks the type with `type.compare(0, 3, "hex")`, which accepts any string beginning with "hex". Misspelled or garbage types are therefore treated as hex data and not reported. I want to accept only a bare "hex" or "hex(N)", where N is one to eight lowercase hex digits. A static std::regex matched against the whole type expresses that shape directly. Hand-parsing the parentheses would be clumsier and easier to get wrong. Anything else falls through to the existing "malformed value data of type" error.

For hex(1), hex(2) and hex(7), the decoded UTF-8 currently loses every trailing '\0' in a loop. A multi-string (hex(7)) ends in a double NUL, so the loop also eats the empty terminator entry and any NULs that belong to the text. Only one terminating NUL should be removed.

Tests should pin down that "hex", "hex(0)" and "hex(ffffffff)" are accepted. "hexa", "hex()", "HEX(1)" and a nine-digit form should be rejected. A hex(7) value ending in two NULs should keep exactly one.